While a download runs, listeners hear about it late and not always. The first bytes wait until 100 ms after the connection is made. The downloading and installing states are not reliably told as they happen: installing can only be seen by polling the task list. Progress can also be repeated when no new bytes have arrived. I want every state change told when it happens, the first bytes told at once, and later updates limited to about ten a second. Bytes that arrive after a pause should be told straight away, and an unchanged byte count should not be told again. A UI watching the events should never show a stale or missing state.

Today `DownloadWorker::downloadArchive` builds a `ProgressThrottle` inside the first progress callback and seeds it with that moment. `shouldReport(nowMs)` then returns true only once strictly more than `intervalMs` (100) has passed since the last report. So the first bytes are always held back. A listener watching a slow server sees nothing for at least that long. The throttle also looks only at time, never at bytes, so a transfer that keeps asking while it waits for data republishes the same count every interval.

I'll make the throttle default-constructible and have it track bytes as well as time. A report goes out only if the byte count differs from the last one reported. The first such report goes out at once. After that, a report is due once `nowMs - lastReportMs` reaches the interval, which also moves the boundary from strictly greater to greater-or-equal. This covers the byte cases. Bytes held back during a burst are told on the next call after the interval, even with nothing new arriving. Bytes that end a long pause are told immediately, because the last report is far in the past. A count of zero matches the initial reported value, so it is never told by the throttle. The downloading state with zero bytes probably has to be published by the manager itself, before any byte arrives. The same goes for the installing state, and I still need to check where that is done. In the worker, a `connected` flag replaces the null check so that `connectedAtMs` and the announced total are still set once. Speed is now computed only when a report is actually sent.

The unit test should drive (time, bytes) pairs through a burst, repeated calls with unchanged bytes, an eight-second pause, and a trickle. It should pin exactly which calls are told. The manager tests should expect a downloading event at zero bytes, then events with bytes above zero, then downloaded, then installing, then finished. They should also check that downloading and its first bytes are told while the server still holds the rest of the body.